The C++ sources are formatted inconsistently. Some lines run far past the width used elsewhere. Long string concatenations put the `+` at the start of continuation lines in some places and at the end in others. Trailing `// namespace` comments, empty braces and brace initialisers are spaced differently from file to file, and test includes are not sorted. This makes diffs noisy and the code harder to read.

I want the note-file reading and writing code, the preferences code and their tests brought to one consistent layout. Behaviour and every user-visible message must stay exactly the same.

The note-file module works, but its layout has drifted. The `for` loop in `WindowKindFromText` lists all three `NoteWindowKind` values on one very long line. The `NilObjectException` throws in `GetDefaultFolderItem`, `ReadNoteDocument` and `ReadNoteFile` each carry a long `QStringLiteral` on the same line as the `throw`. `ParseFailureMessage`, `NilObjectMessage` and `RepairMessage` build their text with `+` leading each continuation line. Closing namespaces use a single space before `// namespace`, and `ByteArrayWriter` has a bare `{}` body. None of this is wrong, but it does not match the way the rest of the project is laid out.

The cause is simply that nothing enforces a style, so each edit followed whatever the author typed. Fixing a few lines by hand would leave the next edit free to drift again. I would rather apply one formatting rule set across the module, the preferences code and the tests, so that the whole tree agrees and a formatter can keep it that way. Under that rule set, binary operators end the line rather than begin it. There are two spaces before trailing comments, a space inside empty braces and before a brace initialiser such as `NoteFileContent {...}`, and arguments wrap onto an indented line after the open parenthesis.

The only part needing real care is the long message literals. To keep them within the line width I split them into adjacent string literals inside a single `QStringLiteral`. The compiler joins adjacent literals, and the macro's prefix should apply to the joined result. The split points must keep every space: "causing " followed by "the error. ", "not " followed by "loaded", and "been " followed by "removed" must read exactly as before. A lost or doubled space would silently change what the user sees in the parse-failure and repair dialogs. The `+ eol +` chains in `ParseFailureMessage` also move around. The order of operands must not change, only where the lines break.

Everything else is whitespace. The `rgb` string in `startDocument`, the `bytes.append` call in `NoteFileBytes`, the `load_buffer` call and the `XmlException` arguments in `ReadNoteDocument`, the `QColor` construction for `WindowColor` and the `DefaultFolderItemIn` loop just rewrap. None of their arguments or logic changes.

The same rules go into the other files. The preferences messages (`InitializationMessage`, `TypeMessage` and the rest) and the `.bad` rename loop in `Store::setAside` get trailing `+`. In the tests, includes are sorted alphabetically and the `FakeWindow` one-line setters expand into full bodies. The `markup`, `line ends` and two blanks `QTest::newRow` chains put one streamed value per line, `struct stat info { }` gains its space, and the `QStringList {...}` initialisers gain theirs. Reordering includes could in principle expose a header that relied on an earlier include. I still need to check that `NoteTrees.h`, `ScriptedDialogs.h` and `TestEnvironment.h` each stand on their own.

No new test is needed, because the point is that nothing observable changes. The existing suites should pass untouched, and they already pin down what matters most. The preferences tests compare the full message texts. The note-file tests check the round-tripped names and notes, the indentation of written files and the tree shapes read back. A full build and test run after formatting is the check. I will also look over the repair and parse-failure messages by eye, since they are built from split literals and should match the old text exactly.